The wage-salary calculators ("salary" and "salary-old") print everything in hard-coded Chinese: input captions and help, aliases, choice labels, output captions, entry names, summaries, and the notes in the step-by-step explanation. None of this text can be translated. Some sentences are also built by gluing fragments together, such as a "反算：已知" prefix followed by a caption, or "不超过起征额" + number + the rest, and that fixes the Chinese word order. We want every user-visible string in these calculators to be translatable, with no change to output when no translation is loaded.

Today `WageInputs`, `WageOutputs`, `SalaryCalculator` and `SalaryOldCalculator` fill their tables with bare Chinese string literals. `WageSteps` and `ReverseSteps` pass more literals as step captions and notes, for example "减除后余额", "余额不超过0，不纳税" and "税后收入减起征额". `ReverseSteps` also builds two sentences by concatenation: "反算：已知" plus `steps.Caption(...)`, and "不超过起征额" + `std::to_string(startPoint)` + "元，…". A translator has nothing to hook into. Even if the fragments were extracted, the concatenation forces the Chinese order of the parts.

Most of these strings sit in data that is built once. Both calculators are function-local statics, and the input and output vectors become part of them. If I translated them when they are built, the language active at first use would be frozen in for good. So for table entries and fixed step captions I mark them with `QS_TR_NOOP` under a "USalaryCalculator" context. That records the source text for extraction and leaves the stored value as the Chinese key, so translation can happen when the text is displayed. Whether the display and steps code really translates these marked strings at output time is something I still need to check. If it does not, marking alone changes nothing for users.

The concatenated sentences are different: they are composed at run time from a variable part. For these I use `QS_TR` with a `%1` placeholder and fill it through `FillIn`. A translation can then place the caption or number wherever its grammar needs it. The caption passed in comes from `steps.Caption(...)`. That returns the stored, untranslated text, so I wrap it in `Tr(...)` first. Otherwise a translated sentence would contain a Chinese caption. `startPoint` is still formatted with `std::to_string`, so the figure is unchanged. The invalid-tax message on the reverse path goes through `Tr` as well.

Some things must not be marked. The machine keys ("income", "golds", "after_tax", and so on), the English aliases ("wage", "salary", "net"), the calculator names and the `.Example` command lines are CLI syntax, not prose, and they stay as they are. The Chinese aliases are a judgment call. I mark them so a translated build can offer localized aliases. I keep them as plain strings in the table, so matching the original Chinese alias should still work, though how aliases are matched needs a check. "应纳税额" and "税后收入" appear both as input captions and as output captions. Marking them in the same context gives a translator one entry each, which is fine because the meaning is the same.

This file needs the translation header included. The same treatment goes to the sibling calculators, such as remuneration, early retirement and settlement, each with its own context name so that identical Chinese strings can be translated differently where needed. The formatting of money and rates is left alone.

A test should check three things. First, with no translation loaded, the salary and salary-old output, including the full forward and both reverse step traces, is byte-for-byte what it was before. That covers the no-tax branch and the after-tax amount at or below the start point. Second, with a test translation loaded, the composed "反算：已知%1" line shows the translated caption inside the translated template. Third, the Chinese and English aliases are still accepted.